The comments in the pack class header no longer describe how it behaves, and callers write code against them. It is not written down what an empty name means for SetPackName or SetFileName. LoadPack's comment does not say which failures show "Packﾌｧｲﾙが壊れています。" and which fail without it. AddFile, AddPack, FileCopy and FileEncode do not say when they return false or 0, or what state is left behind. Please bring these contracts up to date, so that someone using the header knows exactly what each call guarantees without reading the implementation.

Today the header gives SetPackName and SetFileName no comment at all. LoadPack's comment puts every failure in one sentence: it cannot be opened, has an unknown version, is too short for its header, table or check word, or fails its check. That wording makes it look as if all of these show the corrupt-pack message. AddFile says errors go to the exception box and leave the pack unchanged, but not what it returns. AddPack says nothing about failure. FileCopy and FileEncode only mention running out of buffers.

The behaviour these comments describe has moved on, so the comments have to follow. For LoadPack I want three failures that simply return false: the file cannot be opened, it is shorter than its header, or its version is unknown. Separately, the cases shown as a broken pack are a negative size or count, a table or check word reaching past the end of the file, and a wrong check word. It is worth stating that no unread byte is used. It also needs saying that the pack is opened for writing unless ReadOnly, and that nothing stays open on failure.

For AddFile the honest contract is narrower than "unchanged". It returns false and the contents stay the same, but once the copy has begun the table is still written back at EndPack. I also want to record two things: a codec that cannot start falls back to storing the file plain, and the temporary file is created exclusively rather than through an existing name or link. For AddPack I list the quiet false cases: the name is taken or too long, the entry cannot be opened or copied, or `src` is the same pack. The old "another pack" parenthesis leaves that last case implicit. I considered keeping each comment short and pointing at the implementation, but the whole point of this block is that callers rely on it.

The low-level helpers need one shared rule: they stop at the first short read or write. FileEncode in particular should say it returns 0 when the codec cannot start or an I/O step fails, because a caller that treats 0 as a valid compressed length would store garbage. The empty-name rule belongs beside PackName and FileName. An empty pack name ends the open pack and gives true. An empty file name holds nothing and gives true. A file that cannot be read gives false with FileName empty.

Since the contracts are now explicit, tests should pin them down. That means LoadPack on a truncated table and on a negative count, AddPack with `src` being the pack itself, and FileEncode's 0 on a failed write. Copy progress is related and should be covered too. On a copy well above 64 MiB, OnProgress should fire once per 32768-byte piece plus once more. The percentage should be worked out from piece counts and end at 100.